Listing the classic collection with -f prints a "skipped … (not a text file)" line for a stray file that the classic tools would never treat as a fortune file. Such files should be left out of the listing silently. Naming one directly should still give an error.

When it lists the classic directory, the listing code currently treats every file there as a candidate fortune file. The test's directory holds wisdom, which is a text with a data file, and prog, which is not a text file and probably has no data file beside it. So the -f output reports prog as skipped. For the classic tools, a fortune file in their own directory is a text that has a data file, and the collection is read through those data files. A file without one is not part of the collection at all, so it should not be mentioned.

I plan to make the directory scan in classic mode accept only texts that have a data file beside them. Keeping the skip notice and merely rewording it would still report a file that does not belong to the collection. The test should pin down that -f lists only wisdom, and that "prog" named on the command line still gives its "not a text file; fortune files hold text" error. The -o and -a -m results are checked by the same test and should keep their expected output.